The name a saved best-match index image is tagged with is hard to read: "8-byte sizes, order 4" does not say that the last figure is the first in-memory byte of a known word. The name should state plainly what it checks. Because the name changes, images kept under the old name are no longer taken as current.

BestImageForm builds the name with one chained concatenation: "best index 1, terms ", then kTextTermsForm, then sizeof(size_t) with "-byte sizes, order ", then the first byte of kOrder (0x01020304) as stored in memory. That last part is a byte-order check, but "order 4" does not say so. I want it to read "sizes of N bytes, first byte B". The comment says the name is made anew whenever what an image holds, or how, changes. So the new wording also means a file written under the old name probably gets its image refused and the index rebuilt. The kept-index startup benchmark, which writes the file in a session before its runs, uses the new name, so it is not affected.

I build the string with += on a local std::string instead of one long chain of temporaries. Appending kTextTermsForm directly avoids the explicit std::string conversion, and each part reads on its own line. I still need to check how SaveBest and the restore path compare this string. A test should pin that an image saved by an index restores into a fresh index that searches the same. It should also pin that a cut-short image is refused and leaves the target index unchanged.